Course import today refuses rows that real university catalogues contain. A fee with no digit in it, such as "Varies by pathway", is rejected. A course name made only of punctuation is rejected. A second row that gives the same course as an earlier one is skipped with a message. Each refusal loses data the user meant to bring in. The only rows refused should be those missing a name, level, duration, fee or summary. A later row for the same course should update that course the way a second import of it would, and not be thrown away.

Right now `parseImportedCourse` refuses a row for two reasons beyond missing required fields. The first is a fee for which `holdsDigit` finds no digit. The second is a name whose slug is only "-". After that, `CourseImport::addRow` drops any row whose slug is already in `rowOfCourse` and reports "gives the same course as row N and was skipped". I drop the two extra checks and their messages, and I remove `holdsDigit` and the `<algorithm>` include along with them. The header comment should then list only the missing-fields refusal.

For duplicates, skipping is the easy thing to keep, but it contradicts how a re-import behaves: the later data wins, and optional fields the later row does not carry are kept. So I replace `rowOfCourse` with a map from course id to an index into `courses`. When a duplicate arrives, I convert the kept course to a map and overlay every key from the later course. Optional keys are the exception: they overlay only when the later row carries them according to `carriedCourseFields`. I then rebuild the course with `Course::fromMap`, and I union the carried-field lists so that later storage still knows which fields came from the file.

The edge cases matter here. A name like "MSC AI" matching "MSc AI" merges under the later spelling. A punctuation-only name now gives the slug "-", which such names share, and that is accepted. Tests should pin three things: a digitless fee is stored, a "!!!" name is stored, and two rows for one course give exactly one course. In that merged course, fee and name come from the later row, campus stays from the earlier row, intake comes from the later row, campus remains in the carried fields, and no messages are produced. The CSV catalogue test needs its expected messages and counts updated.